The test ReadersQueuedTogetherAreAdmittedTogetherInOrder in the async read-write lock tests can end while a spawned reader coroutine is still running. The test waits only until four log entries exist. A reader logs its name early and then keeps touching the test's locals: the counters, the hold loop and its lambda. When the test returns, those locals are destroyed while the coroutine may still use them. The test should wait until every spawned task has finished with the locals, so it never races on destroyed state, and it should still check the same ordering.

Right now the test unlocks the held write guard and then waits for `log.get().size() == 4`, after which it reads the log and returns. But `log.add(name)` runs near the top of each reader. After that the reader still updates `entered` and `reading`, and it spins in `hold_until` on a lambda that captures the test's locals by reference. So the fourth log entry can appear while R3 is still inside that tail. The test frame then unwinds and destroys `log`, `reading` and `entered` under a live coroutine. That is use-after-scope, which makes the test flaky or reported by a sanitizer.

The fix I want is a completion counter that each task bumps as its last action. I'll add `done` next to the other atomics. Each reader increments it after `reading.fetch_sub(1)`, and the writer increments it after logging. The test then waits for `done.load() == 4` in place of the log size. Some frames may still destroy the guard `g` after the increment. That is probably fine, because the guard refers to the fixture's `rw` and not to test locals, though `rw`'s lifetime is worth a look. I pick a counter over joining the spawned tasks because `rt.spawn` apparently returns nothing the test can await, and the counter is small and local.

Since the wait no longer checks the log, I'll add an explicit `ASSERT_EQ(got.size(), 4u)` before indexing into it. That guards the `begin() + 2` slice and the `got[0]`/`got[1]` checks. The ordering expectations stay the same: W2 sees zero readers and comes before R3, and R1 and R2 come first in either order.